The main window has no history view. Users cannot look back over earlier results from inside the program. A history window is wanted. It should be created with the other tool windows and closed cleanly on exit, and its settings should be saved to the configuration file with everything else.

The MainWindow constructor builds its tool windows in numbered steps, so the graph window comes before the test-master tool. Then closeEvent closes the graph, FLL and test-master windows, logs "Program is closed." and accepts the event. Next, writeConfigBack stores each tool's settings into m_config before m_configFile.writeBack. A new history dialog has to fit that same lifecycle, or it will leak past shutdown and lose its settings. I'll follow the existing pattern in a separate mainwindow_history.cpp, with createHistoryWindow, closeHistoryWindow and storeHistoryConfig declared in the header and an m_history pointer that starts as nullptr. That keeps this file down to three call sites and avoids inlining the dialog setup here.

On ordering, I create it right after the graph window. I close it after the test master but before the final log line. I store its config before writeBack, so the values actually reach the file. closeHistoryWindow should tolerate m_history being null. A test should check that a changed history setting survives a restart, and that closing the program with the window open exits cleanly.